Each PLU transmission runs the split-bundle query again at the end of every package, and each package also builds its own product-set links. A run can have many packages, so the same rows are read from the database over and over. The transmission writes nothing those rows depend on, so one read per run should be enough. Every package must still send the same complete bundle list. A split-bundle sender used on its own should still read fresh data.

Today T_PLUSender::endPackage builds a fresh CZestawyRozbijaneSender and calls send, so the split-bundle SQL runs again for every package. The constructor also builds a Composition::ProductSetLinks from the session for each sender. Within one transmission run these reads give the same result, because nothing the run writes feeds them. The repeated reads are pure cost.

The data should be kept in the run's shared PluTransmissionContext rather than in the sender, because a new sender is created per package. I plan a small holder that the sender can be given by reference. It reads the rows on the first send and replays them on later sends. The default constructor keeps reading at every send, so other callers see no change. The context owns this holder, and it also keeps the product-set links in an optional. That optional is filled the first time it is asked for, and T_PLUSender then holds a const reference to it. Because the holder is a reference, it must outlive the sender, and the context does. I am keeping the filtering and dispatch (registers, the bundle filter list) per send, on top of the cached rows, so the filtered send still works.

The test should pin down that the SQL is issued exactly once across several sends that share a holder. A row deleted between sends must still show up: the shared holder should still serve the bundle as first read. A send filtered to bundle 300 should carry only that bundle. A fresh sender without a holder should read again and so reflect the deletion.